The recovery tool keeps its own definitions of a slowdown's six values and a signal's eleven values. These can drift from the train service reader, which now takes those values in its own shape. Recovered slowdowns and signals should use the same shape the reader takes, so the two cannot disagree.

Today the recovery header defines slowdown_entry with six named int64_t fields (x, v, l, f_tt, f_ta, d_v). It also defines signal_entry as an std::array of eleven int64_t values, and only a comment names them (posizione, sx, s1 and so on). The service reader already has slowdown_values and signal_values in "service/signals_and_slowdowns.h". Keeping a second copy means every layout change must be made twice. It also means recovered numbers are wider than the 32-bit fields the reader holds. I'll make both entries aliases of the reader's types and include that header. I'd rather not convert between the two shapes at each use, because an alias keeps one definition.

Code that used these entries has to change with them. The signal writer loops over s.values, and signal_choice::entry assigns e.values. Both should go through kSignalFields member pointers and cast each value to int32_t. The slowdown recovery builds its entry by brace order, so it has to set named fields instead, and r.l needs a cast. A test should check that recovered signals and slowdowns write out the same rows as before, with the fields in the same order.